The rules of a game can only be run through the game screen today, which also owns drawing, sound, music volume and storing results. The command-line simulator, the pilot and replay checking all have to build a full screen just to step the rules. I want the game's rules to live on their own, so that a seed plus recorded steps can be played headlessly. The screen should only feed input in, draw the result and react to events. Recorded games and golden replays must still play back frame for frame as before.

Right now GameScreen is both the rules and the presentation. It holds the state enum, rng, map, player, centipedes, food timer, camera with its own rng, events, recording and best depth and length, next to the backdrop, text and sound handling. The replay tests, the pilot and the simulator reach into it directly. They read screen.state, screen.events, screen.recording and screen.camera.shake_amount, and step it with advance(step). So anything that only wants to simulate drags in the whole screen and its view dependencies.

I'm moving the rules into a World type that the screen owns as a member, world. The screen's job shrinks to stepping it with the player's input, drawing it, playing the reported events and storing the outcome. I could have extracted only a few helpers, such as the spawn code and the timers, and left the state on the screen. But then tools would still construct a screen. Keeping the whole rule state in one object is what lets the simulator hold a World and call step on it with a Replay::Step.

The camera is the awkward part. Shake used to draw from camera.rng, which lived inside the screen. Shake offsets are presentation, so the view side should make them, probably in a camera_shake view. The world keeps only what the rules need to stay deterministic. That appears to be a shake_seed, plus the camera's shake_amount, which the tools still count. The test digest currently mixes the next value of a copy of the camera rng. It should mix shake_seed instead, next to the copied world rng and map rng, the state and the player's segments. Two frames with equal digests should still hold the same world.

Buttons need care. The world shouldn't depend on the engine's Input, so it reads Replay::Button. The pilot now returns that type. The simulator builds steps with Replay::bit(button) directly, without casting to int. The screen converts engine buttons by number. I'm pinning that numbering with static_asserts for Left, Right, Start and Select, so a renumbered enum fails to compile instead of silently corrupting replays. In the test's recording loop, where held is an Input::Button, the pilot's choice gets a static_cast back to Input::Button. The simulator's Button alias becomes Replay::Button.

Beyond the screen and the world, the simulator switches from including game_screen.h to world.h and drives a World. run_replay's callback takes a const World& instead of a GameScreen. The test needs the replay I/O header for parse_replay and run_replay, which probably now live there rather than arriving through the screen's includes. Every test access becomes screen.world.*: state, events, food_timer, player.length, recording, max_length. The State alias becomes World::State.

The tests should keep pinning what matters. A recorded game is encoded, parsed back and replayed, and it must match the live run's digest on every frame, with the same frame count. The golden replays must still match their recorded outcomes and still see every event kind and some shaken frames. Pause and resume must lower and restore the music volume. Game over must switch the music to wormfood.ogg and stop recording, so the step count stays at 3 and max_length agrees. Focus loss must pause like Start without running the food timer, and only Start resumes. The recording of that sequence must round-trip through encode and parse.